Today the update dialog and the tests build the system and data-set step lists by calling one descriptor per step. The "%d.%d.%d" version text and the "no procedure" failure text are copied into several files. I want one call that returns a kind's full step list, with a single shared version text. Then the dialog, the run and the tests all see the same steps in the same order, named the same way.

Right now TDbUpdateProc is a plain function pointer. Each step's descriptor fills a TDbUpdateListRec, and FormCreate loops over SystemDescriptors and DatasetDescriptors to fill SysList and UserList. The isql test does the same with a hand-picked set of dataset descriptors. Three places each define their own VersionText or VersionTextOf with the same snprintf, and the run builds the "Ver … の更新処理がありません。" message inline. I want the list to come from a step table per kind. Each table entry probably needs to carry its version and a runnable that may close over per-step data, like a frame with a post step. A bare pointer can't hold that, so TDbUpdateProc becomes std::function. It can still be empty, and the run still checks !Rec.Proc before calling. SetDbUpdateListRec keeps filling version, backup and texts, and the step function is set separately. VersionText and NoProcedureText move into the script header so the dialog, the run and FinishAndRun share them. The test should iterate DbUpdateList(TDbKind::DataSet) and skip empty Procs. It should check that the steps that ran are exactly 0.2.0, 0.3.0, 0.3.2, 0.4.0 in that order, and that the recorded version ends at 0.4.0.